Several source and test files carry lines wider than the project's column limit, and the test for the report preview lists its includes in a different order than the other files. The code should follow one consistent format, with no change in behaviour, so that later diffs stay small and readable.

Today the report preview test, the preview implementation and its header, and DataSet hold long lines. These include the createDialog declaration and definition, paintOnto's parameter list, the Bericht file-name return in suggestedFileName, the second show overload, the DataSet constructor's initialiser list, and the open call and options error in DataSet::open. They run past the width the rest of the code keeps to. The test also includes core/ScriptedUi.h before its own subject's header. I will reformat these with the formatter's rules rather than by hand, so the wraps line up under the opening parenthesis or break after it as the style dictates.

The header of the unit under test should come first in the test, which also probably shows that the header compiles on its own. Long string literals such as the German DatabaseError message in DataSet::open cannot be split by the formatter and stay as they are. Nothing semantic changes, so the existing tests, including SaveAsPdfFromPreview, must pass unchanged. Running the formatter again over these files should then produce no further edits.